The deep-sky objects far from the solar system (quasars, galaxies, the Milky Way's label, globular clusters and the M13 star model) are not drawn the way stars and constellations are. The draw-pass setup builds each step by hand, repeats the quasar and galaxy steps for the far and near passes, and tests scene flags against its own copies of bit values. The drawing and its OpenGL state also sit in the catalog classes. These objects should be drawn the way the others are, from the data alone, with no change to what appears on screen or to pass order.

Today addFar and addNear each take a DeepSkyModel reference from the drawers bundle and register lambdas. The quasar step tests sceneState().galaxyFlags against a local kQuasarsBit of 16 and then calls sky.galaxies.drawQuasars. The galaxy step calls sky.galaxies.draw with ourGalaxy and halos passed in. The near pass also has a step for the Milky Way label, a globular-cluster step gated on a local kGlobularClustersBit of 2, and an M13 step gated on isClusterModelTarget of the camera target's name. Stars, constellations and star labels already come as ready drawers from DeepSkyDrawers, so this group is the odd one out. The quasar and galaxy lambdas appear twice, word for word.

The cause is that drawing lives on the data classes. GalaxyCatalog loads the class texture and builds the display lists. GlobularClusterSet draws its own ball from a client-side array. Because of that, every gate and every cross-object argument has to be wired in at the point of registration. I want each of these to be a drawer that holds a const reference to its data and the other drawers it needs. Each drawer does its own gating in draw, against the shared flags in DeepSkyFlags such as GALAXY_GLOBULAR_CLUSTERS. Once that is done, the pass code only names drawers.quasars, drawers.galaxies, drawers.ourGalaxyLabel, drawers.clusters and drawers.clusterModel. Registration should go through the same add overload that constellations already use. I could keep the lambdas and simply swap their insides, but the two copies would remain, and the local bit constants would stay as a second source of truth.

isClusterModelTarget moves next to the cluster drawer, since the M13 gate now lives there. Its declaration has to follow it, and any other callers still need a look. I also need to confirm that the shared quasar flag really has the value 16 and that GALAXY_GLOBULAR_CLUSTERS is 2. If either differs, a view toggle would change silently. The order within each pass must stay exactly as it is: quasars, galaxies, label, clusters, model, and then stars in the near pass, and quasars and galaxies between trajectories and orbit lines in the far pass.

With the drawer owning GL resources, the cluster ball can move into a buffer object. It is refilled when the set's ball stamp changes, or when no buffer exists yet and the ball is non-empty. If the ball is empty, the buffer stays unset and nothing is bound. Graphics setup in callers changes too: the galaxy drawer loads the class texture, builds the class lists and uploads the surveys. The drawer also needs to release its point buffers.

For tests, the deep-sky views test should call the drawers directly. drawClusters and drawModel bypass the flag and target gates so that fixed views stay independent of scene state, and every call must still leave GL state unchanged. I also want a test that draws a view, then another view, then the first view again, and expects identical pixels. That checks that the buffers kept between frames are refilled or reused correctly for the Galaxy's rays, the cluster ball and M13's stars.